tideplot is awkward in two ways. Its command line refuses the usual GNU forms: `--size=800x600` is called an unknown option, and `-ofile` is not accepted either. It should take long options with their value after a blank or an `=`, mixed freely with files, with `--` ending the options, and its error messages should stay in tideplot's own words. Latency results also draw badly: they should always come out as lines (nanoseconds per load over the working set, one line per stride) at the size lines use. Inputs that cannot share one picture should be refused with a clear reason instead of being drawn wrongly.

Today parse_options walks argv by hand. It matches whole words ("--lines", "--csv", "--fit", "-o", "--size", "--help"/"-h"), takes the next argument as the value for -o and --size, treats "--" as the end of the options, and calls anything else starting with '-' an unknown option. So "--size=800x600" is refused as unknown, "-ofile" is refused too, and the code has no idea of an option that takes no value being given one. I would rather not grow this loop to split on '='. getopt_long already gives the conventional behaviour, and it puts tideplot in line with machinefacts, which moves to getopt_long at the same time.

The long-only options get values of 256 and up so they cannot collide with the short letters. The optstring begins with ':' so that a missing value comes back as ':' and not as '?'. I set opterr to 0 so glibc prints nothing and every refusal is ours, and I reset optind to 1 so the function can be called more than once, which tests will do. After the loop the files are whatever lies from optind onward. GNU getopt permutes argv, so files may come before options, and "--" still ends the options.

The error text needs care. For a missing value I report "-o needs a value" when optopt is 'o'. Otherwise I report the argument getopt last consumed, argv[optind - 1]. Inside a cluster of short options that argument is the whole cluster, which is why the short case is named from optopt. glibc answers "--csv=x" with plain '?'. I want "--csv takes no value" for that, so in the default branch I check for a leading "--" and an '='. If the name before the '=' is one of long_options, I say it takes no value. Any other option is unknown: a short one is named "-" plus optopt, and a long one by its argument as written. The --size range message and the rule that --lines, --csv and --fit exclude each other stay the same. The locals become want_* because the enum now uses those names.

For drawing, a chart's kind carries a measure, and cells are no longer assumed to be MB/s. In run I draw latency with lines_picture whenever the mode is neither csv nor fit, whatever the mode asked for. The default picture size must then follow what is actually drawn, not o.mode. So the single size becomes a small size_for(Mode) that still honours an explicit --size. Fit uses Mode::fit, latency drawn as lines uses Mode::lines, and surfaces and panels keep o.mode. I choose lines from charts[0]'s measure, which only holds up if the charts agree.

That is why, outside csv, I refuse charts through unmixable before check_output, so no output file is made. Refusing before check_output also keeps the rule that nothing half made is left behind. Csv writes only charts[0], so mixing does not matter there. unmixable lives with the chart code and still needs a look to be sure it covers latency mixed with bandwidth.

Tests should pin down several cases: "--size=800x600" and "--size 800x600" parse alike, "-ofile" sets the output, and files may come before options. A file named "-x" after "--" is a file. The refusals to check are "--csv=x takes no value", "-o needs a value", "--size needs a value", "unknown option -q" even inside a cluster, and "unknown option --bogus". For drawing: a latency result without --lines draws as lines at the lines default size, mixing latency with bandwidth fails with status 2 and leaves no file, and csv of a latency result still works.